The smiley and sound sends are defined in two places that have to agree. The contact menu lists the "Send Smiley" and "Send Sound" items, and a separate command-to-code lookup turns each chosen command into the record code it sends. Any command that misses the lookup silently sends nothing. Adding or reordering a smiley or sound means editing both places and a named command for each.

I want the smiley and sound tables to be the one source for these menu items: their text, their command ids and menu order, and the code each one sends. The end-to-end test should walk the real menu as the user sees it.

Today `Messaging::SendSmileyOrSound` takes a `Command`. It calls `codeForCommand`, which scans `messaging::smileys()` and `messaging::sounds()` for a row whose command matches, and it returns early when none does. `MessagingFeature::plugCommands` walks `contactMenu()` recursively through `forEachCommand` and registers a handler for every item whose command has a code. So the menu decides which items exist, the tables decide what they send, and the two are joined only by matching enum values. If they drift apart, a menu item silently does nothing.

I'd rather have the tables drive everything. Each smiley row adds an item under the smiley submenu, using its popup's look name as the text. Each sound row that has a command adds an item under the sound submenu, using its menu text. The handler captures the row's code directly. The send then takes a `peer::RecordCode` rather than a command, so there is no lookup and no "no code" case left to handle. I'm dropping the menu walk, `codeForCommand` and the `Command` header from the messaging header. Keeping the walk and only tightening the lookup would leave the duplication in place.

Some sound rows probably have no menu command, since word sounds exist and `row.command` is optional. Those still need their dispatcher handler for incoming records but must not get a menu item, so the guard on `row.command` matters. The record side also changes a little: the smiley handler now carries the row's popup rather than a `Smiley` value. That is why `showSmiley` takes a `SmileyPopup`, and why the widget test asks the notices for the popup by its number (152 for Smile).

The named `Command::Smile`-style values won't be how callers reach these anymore. Tests that only need a send can pass the code itself. In this file the `command` helper becomes a thin wrapper that sends `{code}`: |300 for Smile, |302 for Wink, and |400, |403 and |407 for LOL, Hurl and Woof. The teardown case that chose Smile through the main window now uses the raw id 32791 with a comment. The stress tool stops hard-coding |400 through |409. It takes the sound rows and keeps only those with exactly one clip, so the clip played still tells which sender it came from.

The menu items now come from registration. The walk test opens the main window first and then reads the contact menu's "Send Smiley" and "Send Sound" children. The main dialog test also opens the window before triggering "Possessed". The walk asserts the item count equals the 17 cases. For each item in menu order it checks the text and the numeric id, then chooses it through the main window and checks the popup or clip on Bob's side. The expected order follows the menu, which differs from the old enum order: Kiss comes before AAHHH! and Possessed, and the sounds run LOL, Incoming!, Applause, Kiss and onward to Cat Fight.

One edge case is that "Kiss" appears in both submenus, once as a smiley (32800) and once as a sound (32797). The text alone can't identify an item, so the id check carries its own message. The Oops still-picture check now keys on the item text "Oops!" instead of the enum. That is unambiguous because only the smiley submenu has that text. The rest of the walk stays as it was: the popup holds the listener until OK is pressed, and each case clears Bob's log and finished clips first.